Running brindle replace-code on a VYN or QD file rewrites the file in place. If the write fails partway, for example because the disk fills up or the folder is not writable, the user can be left with a damaged document. The rewrite should only replace the original once it has finished. On failure, the original should stay untouched and the user should get a clear message saying so.

Right now runReplaceCode calls openVyn(path) only to validate the file and throws its result away. It then starts an EngineSession, opens the document a second time through OpenDocument, and calls VYNFile_ReplaceFZWithGBK on the raw handle, which edits the file in place. A null handle is reported as "not a VYN or QD document, or damaged". Nothing handles a write that fails midway, so a full disk or an unwritable folder can leave a half-rewritten file behind.

I want to keep the object that openVyn returns, a std::unique_ptr<vyn::VynDocument>, and call its ReplaceFZWithGBK. That method should do the work on a copy and swap it in only when it completes. It returns kReplaceFailed when the copy cannot be written or put in place. In that case I throw a Failure that says the file "is as it was". That drops the double open, the engine_session.h include and the old null-handle message, since openVyn probably already rejects bad files itself. The header comment needs updating to match. Tests should cover a read-only folder: the command must give the new message and leave the file byte-identical. They should also check that a successful run still prints the replaced count, both as JSON and as plain text.